The window gallery renders the launcher's main window to PNGs so its look can be reviewed without a station, but it never captures the product card's drop-down lists open or the product catalogue. The lists of the product source, test type, configuration file and customer selectors are now being restyled (item height, padding, grey prompt, highlight colour), and there is no image of how they actually look. The catalogue dialog is also missing from the gallery. Add shots of each selector's list open, with its current item highlighted, and of the catalogue as it opens from the cloud source.

Today `prepareStation` writes a fake station with `CONFIGSET.ini` and a `serverConfig.ini` that points at a closed loopback port, so every server request fails. `saveWindow` grabs the window onto a desk-coloured image and then draws over it any of `m_pPopCloseWidget`, `m_pPopWidget` and `m_pPopTextWidget` that are visible, at their position relative to the window. `toolPage` walks through the tiles, toasts, the close confirmation and the upgrade prompt. Nothing in that flow opens a combo box or the catalogue, and `m_pPopSelectWidget` is not among the overlays, so opening the catalogue would leave no trace in the image.

A combo's open list is a top-level window of its own, `combo->view()->window()`, so grabbing the main window never includes it. I can walk `findChildren<QComboBox *>()` and draw every list that is visible. I skip a list whose window is the main window itself, because a view that has never been popped up may still resolve to `w`, and drawing that would just draw the window over itself. The position is harder. The headless screen is narrower than the window, so Qt pushes lists near the right edge leftwards to keep them on screen. Using `list->pos()` for x would therefore misplace them. The vertical position is not affected, so I take x from the combo's left edge mapped into the window and y from the list's global position mapped through `mapFromGlobal`. That matches where the design places the list. I also add `m_pPopSelectWidget` first in the overlay list so the catalogue is drawn, before the others so they stay on top of it.

Some data is needed for the lists to show anything. The file selector lists configuration files, so the station needs a conf folder with a few ini files. I write three demo camera files under `IPCProductCheck/conf` with a small `[PPCSet]` body, and I fail `prepareStation` if writing them fails, as the other files do. The file list fills only once a test type is chosen, so I set the type to index 1 before opening it. With the server unreachable, the customer list would be empty, so I fill it by hand with three dealers and the "请选择客户" prompt. Then the shot shows both ordinary items and the prompt. Source, type and customer go in a loop: `showPopup`, save, `hidePopup`. The file list comes after, because changing the type must happen first.

For the catalogue I set the source back to cloud, call `on_btnSelectProduct_clicked`, settle for 300 ms, save, and close the dialog. The requests all fail, so the cards stay empty. I say so in a comment so the picture is not read as a bug. The header comment also needs to mention the lists and the catalogue. I need includes for `popselectwidget.h`, `QComboBox` and `QAbstractItemView`.

The look itself comes from elsewhere. `uiSetToolPage` gives the four combos a `QStyledItemDelegate`, because the form's item rules are applied only by a styled delegate. The gallery only shows the result, and the list handling does not assume those four combos are the only ones that pop up here: it walks every combo in the window.

The gallery is not a test, so what the pixels must be belongs in the product test. A data-driven test should open each selector with a known current item and check, on the list's grab, that the current row's right end is the accent blue 0x447AF0, another row is white, the left border is 0xD8D8D8, rows are at least 28 high, and the font is SourceHanSansSC. Where there is a prompt row, its text should be grey rather than black. The gallery output is for a person to check by eye.